Undoing a paste of cells that carry their own look brings back only the old texts. The pasted colours, fonts, gradients and graphics stay on the cells, and any graphic that a pasted one replaced has already been deleted. Redo has the same gap in the other direction. The undo list should hold the properties a pasted image replaces, and the graphic it displaces, so that undo restores each cell's former look and graphic and redo brings the pasted ones back. Without this, undoing a formatted paste leaves the grid in a state that was never there before.

Today PlaceCellImages records only text. For each target cell inside the grid it calls Undo->RegisterChange with the old and new texts. Later, when the image has HasProp, it calls PlaceCellProperties, and that function overwrites the cell's properties in place. If the image brings a graphic, it installs the new one and simply deletes the old one. Nothing of the previous look reaches the undo list. So undo and redo cannot restore it, and once the old graphic is deleted it cannot be restored at all.

The undo side now has a holder for a cell's properties, TUndoCellProps. It snapshots the properties with Of, can take ownership of a replaced graphic through KeepReplacedGraphic, and swaps itself with the cell through Exchange. TExGridUndoRedo::RegisterPropsChange attaches such a holder to the recorded item.

The main choice in this file is when to take the snapshot and who frees the old graphic. I take it in PlaceCellImages, before SetCellEx and before the properties are read from the stream. At that point it still shows the cell as it was. I do this only when Undo is set and the image has HasProp, so text-only pastes keep using RegisterChange and carry no props.

PlaceCellProperties then gets an optional TUndoCellProps pointer. When the pointer is set, the replaced graphic goes to KeepReplacedGraphic instead of being deleted. When it is null, as for a paste that is not logged or a target outside the grid, the old delete stays. I considered copying the graphic in the snapshot instead. Handing over the very object is simpler and matches the header's rule that a graphic held there belongs to it. The snapshot taken by Of leaves the graphic with the cell, and KeepReplacedGraphic is called only when a new graphic actually arrives. Because of that, a pasted image without a graphic does not make undo swap graphics.

There are edge cases to keep in view. A target outside the grid has no `before`, so the stream is still read whole and nothing is logged. A cell that had no properties at all should come back bare on undo. Exchange handles that through FHad and FreeCellProps. A cell whose old graphic was nil should still record that a swap happens, which KeepReplacedGraphic with nil gives.

A test should paste an image with colours and a graphic over a cell that has other colours and its own graphic. After undo, the original colours and the same graphic object should be back. After redo, the pasted ones should return. A plain-text paste should still undo only the text. Repeated undo and redo should free nothing twice and should not leak the held graphic.